When two runs go on at the same time, a page with a memory budget can be stopped for memory it never used. The other run might be a stopped run that is still finishing. Its engine heap grows, the process's resident size grows with it, and the watchdog charges that growth to the page. A page that stays well inside its budget should complete whatever another run's engine heap does. Otherwise a finishing or concurrent run can kill innocent pages.

Today the watchdog takes a run's growth as the larger of two figures. One is its counted held bytes (heldAfter, read from its run_memory account). The other is a ResidentShare of resident-size growth over its baseline, corrected by what the other counted runs hold. Objects and short strings live in an engine heap that no count of ours sees. So when another run fills its own heap, the resident size rises, and nothing in the correction removes that rise. The page is charged for it. I can't tell from resident size whose heap grew. The fix is therefore to trust resident size only when it can only be the page's. I count the active engines, and when more than one is going on, a run is judged by heldAfter alone. That is acceptable because each engine heap has a limit of its own, so a page's object bomb is still stopped there. When nothing is counted, as under a sanitizer (run_memory::Counting false), resident size is the only measure left and stays in use.

I considered a finer correction, such as subtracting each engine's heap size. But that probably needs per-engine heap figures that would have to be checked first, so the coarser rule is simpler. The test should pin the scenario down with two engines. The other engine has no memory budget and builds about 20 MiB of objects while spinning for 3 s. The page has a 16 MiB budget, holds an 8 MiB Uint8Array and spins 1.5 s. Both runs must end Completed.